When the archive index is fetched again and the server answers with something else, such as an error page or a login form, the local copy must survive. Today that works only by moving files around the download: the old copy is parked under a hidden second name, the new body lands on the real path, and it is checked and rolled back afterwards. This relies on POSIX-only file calls, and the good index is briefly overwritten. The body should be judged as an index before it ever takes the copy's place. Rejections should be reported like any other download error.

Right now fetchIndex unlinks any stale hidden ".previous" file and hard-links the current index to that name with ::link. It then lets downloader_.doDownload write straight onto localIndexPath. Afterwards it checks the result against sizeLimit, giving the tooLarge message, and runs readsAsArchiveIndex on the contents. On a problem it renames the parked copy back, or unlinks the fetched file when nothing was parked, and speaks the message itself. There are several weak points. It needs unistd.h. For a while the real path holds whatever the server sent. An interruption between download and restore leaves a non-index in place plus a hidden leftover. The size check also runs only after the whole body has landed.

The downloader already owns writing the file, so it is the right place to decide whether a body may replace the target. I will pass it options: maxBytes set to sizeLimit, a capName of "the index limit" so an oversized body is refused in the downloader's own wording, and a check callback. The callback gets the body's path, opens it, and returns an empty string when readsAsArchiveIndex accepts it. Otherwise it returns the "not an archive index" sentence. That sentence adds "The index from before is kept." only when a copy existed, and I capture that as hadCopy with QFile::exists before the download starts. This needs doDownload to accept such options and to hold the body aside until the check passes. That part still needs a look or needs building. With it in place, the link/rename/unlink dance and the unistd include can all go. If doDownload fails, fetchIndex returns false and does not write LastIndexDownload, so the copy is not counted as fresh.

The failure is now reported by the downloader, so the spoken text probably takes its error prefix. The existing test should expect "Error downloading:" in front of the sentence. It should still pin down that LastIndexDownload keeps its old value and that the local file's bytes equal the good index.